The processor tests share one catch-all helper header, and helpers for generating sample files live under a separate name, so a test reaches for `proctest::` in one place and `testkits::` in another. Several tests also build `RumbelkantProcessor` with its default constructor, which may let the processor scan real kit folders on the machine running the tests. The tests should use one consistent helper namespace. They should include only the support pieces they need. Every processor they create should see no installed kit folders, so results do not depend on what the host machine has installed.

Right now the sound-parameter tests include `ProcessorTestSupport.h` and pull in `proctest`. They write sample files through `testkits::writeSample` and pass `kit.getInfo()` to `selectKit`. Both the fixture's processor and the perspective test's processor are default-constructed `RumbelkantProcessor` objects. The stage tests already pass an empty `juce::Array<juce::File>()` to the constructor. So the processor apparently accepts a list of kit folders, and the default constructor probably points it at the user's real folders. That makes a test's outcome depend on what happens to be installed on the machine.

I am splitting the helpers into `support/GeneratedSamples.h` for writing WAVs and `support/ProcessorDriving.h` for rendering, note-ons, waiting for a kit and setting parameters. Both sit under a single `testsupport` namespace. A test that only drives the processor, such as the saved-state one, then includes only the driving header. I also want one named constant, `noKitFolders`, instead of repeating an empty array everywhere. Converting a generated kit into the info the processor expects becomes a free function, `kitInfo (kit)`, instead of a member. That keeps `GeneratedKit` about files on disk and puts the processor-facing translation in the driving header. The FIFO guard macro is renamed along with the namespace, so the saved-state test has to use the new name too.

In this file, the fixture and the perspective test both switch to `noKitFolders`, `kitInfo`, and `testsupport::writeSample`. The audio-callback, stage and saved-state tests need the same treatment, including the extra processors created inside test bodies. Behaviour should stay the same. Each test should still select its generated kit and reach `waitUntilPlaying`, and nothing in a test should depend on installed kits.